Building very large HTML pages is slow and uses a lot of memory. Every page is built whole in one string before anything reaches disk. Each added line or tag also costs several separate appends and usually a temporary string. A page made of hundreds of thousands of short lines therefore spends its time copying and growing the buffer, and holds the entire document in memory until the end. Page generation should use less memory on large pages. Lines should be appended cheaply. The written file, and the "Read only file" failure message, must stay exactly as they are now.

Right now AddTagTo appends '<', the tag body, '>', and kCrLf to the buffer one at a time. AddLineTo appends the text and then kCrLf. Both take a const QString&, so a caller with a literal or a slice has to build a QString first, and each call may grow the buffer more than once. WritePageFooter adds the closing /body and /html tags and passes the whole PageText to WriteTextFile. So the full page sits in memory until the last moment, and every line goes through several growth checks.

For the append cost, I will make AddLine, AddTag, AddTagTo and AddLineTo take QStringView. A small helper in an anonymous namespace then adds up the sizes of the pieces, makes sure there is room once, resizes, and copies each piece into place. When the buffer is too small I reserve the larger of the needed size and twice the current capacity, so growth stays geometric and does not creep forward line by line. Writing u">\r\n" as one literal piece saves a separate append. I considered just calling reserve once up front with an estimate, but page sizes vary too much for one guess to work, and the per-append checks would remain.

For memory, the header now gives PageBuffer a TextFileWriter pointer, and there is a PageStream object that opens a writer for a path and attaches it to the page while the stream lives. FlushPage writes PageText to that file once the text reaches kStreamPiece characters (1 << 16), then resizes the text to zero so its capacity is kept for the next lines. I am not flushing inside every append. Callers choose safe points, because the section writer patches text it has just added: AddAnchor edits spaces in place. If a flush happened in the middle of that, the edit would point into text that is already gone.

WritePageFooter has to cover both cases. With no stream attached it calls WriteTextFile as it does now. With a stream it detaches the writer before using it, writes the remaining text, and returns finish(ui). finish adds the final CR LF and shows the read-only message when it fails, which matches WriteTextFile, so callers see the same result. One point I need to document: a streamed page goes to the stream's path, whatever path the footer is given. If the file cannot be opened, page.file stays null, the page is built whole, and the footer reports the failure through the usual WriteTextFile route. The PageStream destructor clears the pointer so it never outlives its writer. Any caller that now passes temporaries should also be checked so that views do not dangle.

Tests should check several things. The streamed output must be byte-identical to the unstreamed output, including across flush boundaries and a final piece smaller than kStreamPiece. A page whose file cannot be opened must still produce the read-only message. FlushPage must do nothing without a stream and below the threshold. AddTagTo and AddLineTo must give exactly the same output as before, for an empty view and for a buffer that has to grow.